Shape nodes whose recipe names a library motif (kind "library" with an id, w and h) come out empty in the document geometry. The bounds, effects such as offset, live booleans and anything else built on node geometry treat them as if nothing were there, though the motif is plainly meant to be drawn at its size. Library shapes should be drawn from the motif library, holes included, stretched to the recipe's w by h and centred on the origin. Effects and live booleans should see that outline. Without a library, or for an unknown id, the result should stay empty as today.

Today `own_geometry_at` turns a shape node into geometry by calling `shape_geometry` on the node's "shape" field. That function builds outlines for the parametric kinds and deliberately yields nothing for a library motif. The evaluation chain carries a lookup for linked nodes, the display unit and a depth. Nothing in it knows about any motif library. A library shape therefore reaches `apply_effects` as empty geometry, and an offset or a live boolean linking to it works on nothing.

The motif library sits above this layer, in the hinge engine's motifs. This code must not depend on it, so the program has to hand the library down. The header introduces a `LibraryShapes` function type that maps an id to polygon contours. `shape_geometry` takes one, defaulting to empty so existing callers keep their behaviour. `NodeGeometryCache` takes one in its constructor and stores it as `library_`. On the host side `motif_shapes()` wraps `hinges::motif(id, 100, 0, 0)`, and the document command options gain a `library_shapes` slot, which probably still needs wiring into wherever the cache gets built.

In this file the work is threading. `evaluate_node`, `own_geometry_at`, `linked_geometry` and `effect_specs` each gain a `const LibraryShapes&` parameter and pass it on. That covers group children, which recurse through `evaluate_node`, and the linked node in a live boolean, whose own geometry must also draw its motif. `NodeGeometryCache::evaluate` passes `library_` both when building specs and when computing the node's own geometry. The public `own_geometry(node)` keeps its one-argument form and passes an empty library, so it still draws nothing for a library shape.

I considered a global or thread-local library, which would save touching every signature. I'd rather keep the dependency explicit: the cache is used from several threads, and an explicit member makes it obvious which library produced a cached result. One question is the cache key. It depends on the node and its specs, not on the library. A cache is constructed with one library for its whole life, so entries can't mix libraries.

The stretch itself, `library_shape`, takes the contours' combined box and centres it on the origin. It scales x and y separately to w and h, skips contours with fewer than three points, and returns nothing when the box has no area. `shape_geometry` only calls the library when w and h are both positive and a library is present. An unknown id gives an empty contour list, so the result is empty. Holes come back as extra closed subpaths. Their winding is kept from the library, which I assume already encodes them correctly.

A test should use a fake library returning a ring: a 40×40 rectangle at (100,100) with a 20×20 hole at (110,110). Recipe w 20 and h 10 should give two subpaths, the outer spanning −10..10 by −5..5 and the hole −5..5 by −2.5..2.5. An unknown id, a zero width and a missing library should each come out empty. Finally, a `NodeGeometryCache` built with the library should apply an offset of 1 to such a node without skipping it, giving a box of −11..11 by −6..6. That shows the library reaches the effects path.